Several navigator test files each carry their own hand-typed copy of the same small town directory, and they drift apart easily. This test should draw its five records from one shared town definition, with the same records in the same order, so that its checks stay as they are.

Today this test builds kTown from five literal rows: Иванов, Петрова, Аптека №1, Ковалёв and Елкин А.А. The same rows, with the same numbers, names, addresses and notes, are typed again in the other navigator tests. The fuller list there has eight rows, and another test uses its first three. Any fix to a name or address has to be made in every copy, and a test can quietly end up on different data.

I want one shared list that every test includes. This test picks its rows from that list by index, 0, 1, 3, 4 and 7, and does not build a second filtered list. The order must stay exactly as it is now. The map points that follow put tables on Ленина, and the test's expectations probably rely on row positions. The indices have to land on the three Ленина records plus Мира and Привокзальная, and a short comment should say so. The other tests change in the same way: one takes the first three rows and another takes the whole list. The test's existing assertions should pass unchanged, which shows the subset matches the old rows.